The archive code still writes its trace output and builds its error messages through the standard iostream machinery. It pulls in iostream, sstream and iomanip and uses std::cout, std::ostringstream and std::setw. The rest of the linker is moving to the project's own text stream and standard-output helper, so this file is now the odd one out. Archive printing, symbol-index tracing and error reporting should all go through the shared text output facility, with the same visible text as today: the right-aligned symbol names in the trace listing, and the same error messages passed to the message reporter.

Today every error path in this file builds a std::ostringstream. That covers open failures in Archive::make and Archive::write, member build failures in buildMember, and duplicate externals in reportDuplicates. Each path hands the stream to reportError, which appends a '\0' and passes it to Message::reportStream. The trace in traceIndex writes to std::cout with std::endl and uses std::setw(15) with std::right to align the quoted symbol names. Archive::print takes a std::ostream& and ends its lines with std::endl. Other files are being moved to standardOutput(), endLine and TextStream, so this file needs the same treatment, or it keeps the iostream dependency alive on its own.

Most of the work is mechanical. The includes go and TextStream.h comes in. Every std::ostringstream becomes TextStream. reportError takes a TextStream&, std::cout becomes standardOutput(), and std::endl becomes endLine.

Message::reportStream has to accept a TextStream now. That signature lives elsewhere and still needs a look. I keep the trailing '\0' exactly as it is, because the reporter probably relies on it.

The one place that is not mechanical is the std::setw(15) << std::right padding in traceIndex. I could add a width manipulator to the text stream, but that grows a new stream feature for a single trace line. Instead I build the quoted name first. When it is shorter than 15 characters I prepend 15 minus its size spaces, and when it is 15 or longer I prepend nothing. That matches setw, which never truncates. The size comparison has to come before the subtraction, because size_t would wrap to a huge count if the name were longer. I'll add a short comment so the intent of the padding stays readable.

Archive::print changes its parameter from std::ostream& to TextStream&. The declaration in the header has to change to match, and every caller must pass a TextStream, such as standardOutput(). Inside the loop it calls made->print(out) on a Coff, so Coff::print must also take a TextStream& by now. In the whole form it prints the member through a path that isn't visible at this point, so that call needs checking against the new type as well.

Some things I need to confirm rather than assume. TextStream must stream std::string, const char*, char and std::size_t, and nameOf(value) must return something it accepts. Both the member name and the record name need to print. I also need to know whether endLine flushes the way std::endl did. Trace output interleaved with error messages could reorder if it does not, so the flush behaviour of standardOutput() is worth a look.

For tests, I want a trace run with Archive::makeSymbols enabled to produce the same symbol listing byte for byte. That should include a short name padded out to 15 columns, a name of exactly 15 characters including its quotes with no padding, and a longer name printed whole. Archive::print should give the same text for both the whole form and the other form. The error paths should still report the same messages with the same "where" strings: an unopenable library file, a bad member, and a duplicate external definition.